When a movie sequence holds several pauses, each pause starts only on the next tick, and whatever part of a frame a pause did not use is thrown away. On a slow PC with long frames, a run of pauses (and the message steps between them) therefore drifts later: every pause costs at least one whole frame, however short it is. A sequence should keep its own timing at any frame rate. Each step should come in the first frame at or after its due time, not one frame per pause later. The documentation for the tick message should describe this.

Today the tick handler in movie_loader_c subtracts the frame time from m_pause_left while a pause is running. Once the value is no longer above zero, it sends the finish for DELAY_STEP. Whatever the tick had beyond the pause is discarded. start_step then sets the next pause to its full length, and that pause waits for the next tick to count down. So a sequence of pause, message, pause, message costs at least one frame per pause. The lost remainders also add up, so with 0.25 s frames the drift is large.

My plan is to carry the unused part of the frame forward within the same tick. I will keep it as m_time_over, a value of 0 or less, and set it through a small end_pause helper that records it before sending the finish. In start_step, a new pause first subtracts that carry. If the carry covers the pause, the pause ends at once with the new remainder, so one long tick can run through several pauses. This relies on the finish flowing back into start_step within the same call. That is probably the case, but it needs a look. Message steps end immediately, so they pass the carry through untouched. Any other kind of step runs on its own time, so start_step clears the carry for it. At the end of the tick branch I reset m_time_over to 0, so a later activate_sequence outside a tick starts clean. The alternative would be to loop inside the tick handler itself, but the handler does not know which steps come next, and start_step already does.

Edge cases need care. A pause of zero seconds, or one that is not a number, must not take the carry; it should still wait for a tick as it does now. When the countdown leaves m_pause_left non-finite, I pass 0 instead of infinity or NaN, using std::isfinite and std::fmin (so the file needs to include cmath). The existing "not greater than zero" test stays, so NaN pauses still end. The header needs the new helper and member with comments, and the tick documentation should say the leftover goes to the pauses that follow.

A test should run the same sequence at frame lengths of 0.02, 0.11 and 0.25 s. It should have pauses of 0.3 and 0.2 around steps a, b and c. It should check that the sequence finishes once, that events come in order, and that each event falls at or after its due time (0.6, 1.2, 1.4 and 1.5 for the finish) and no more than one frame after it.